The negotiation test that closes a peer connection while a receive offer is still in flight stores the error kind in an atomic optional. That is not portable across our toolchains and can break the test build. It should build cleanly everywhere and still check that the offer completes exactly once with a "closed" error.

Right now the completion callback writes result.error().kind into a std::atomic<std::optional<Kind>>. The test then checks that value against Kind::closed. An atomic over an optional depends on the library treating the optional as trivially copyable, and it may not be lock-free. So some compilers may reject it, or the build may need an extra atomic support library to link. I'd rather not depend on either. A plain std::atomic<int> is always fine. I store the kind as its integer value and use -1 as the "nothing recorded" sentinel. That works only if no Kind value maps to -1, which I still need to confirm in the enum. The assertion then compares against static_cast<int>(Kind::closed).

The behaviour under test stays the same. If the callback reports success or never stores a kind, kind stays -1 and the equality fails, just as an empty optional would. The kind is stored before ++completions, and both use sequentially consistent atomics. So once waitFor sees a completion, the load sees the stored kind. The test still pins down a single completion, the closed kind, and that no media objects stay live.